When the digest engine can't be created or fails mid-computation, it throws a plain std::runtime_error. That error escapes hashing and can abort a whole scan. A digest failure should instead only leave the affected files unhashed, with the reason recorded in the capture notes. Callers need to tell digest failures apart from other runtime errors to do that.

In this header, CreateDigestEngine is documented to raise std::runtime_error when the algorithm is unavailable. Both engines throw that same type from construction and from their Check helpers. Callers that want to handle a digest failure without swallowing unrelated runtime errors have nothing specific to catch. So I'm declaring a dedicated exception type here, deriving from std::runtime_error so any existing broad catch still works, and updating the comment to name it. This needs <stdexcept> and <string> here, which lets the engine sources drop their own <stdexcept> includes and throw the new type.

THashing and TFileDigest then catch it in two places. At construction, it records the reason so that every non-empty file gets a "Could not hash" note. In HashFile, an engine failure affects only that one file. Tests should inject a factory that throws, both at creation and during Update. They should check that hashes stay empty and notes carry the message.